When a library is loaded, the up-front pass that counts how many protocols are coming should be cheap and must not disturb the parsed documents. Odd documents (non-maps, non-scalar keys, a library entry that isn't a list) should add nothing to the total, and the reported total should still match the rows that arrive.

Today readLibrary sums the size of each document's kLibraryKey sequence before reporting it through counted(). It indexes document[kLibraryKey] up to twice per map document: once for IsSequence() and, when that holds, once for size(). In yaml-cpp a map lookup through operator[] is a search over the keys that goes through key conversion, so repeating it is wasted work. How much that costs depends on the library, and I would rather not lean on lookup semantics in a pass whose only job is a number. The probe that measures startup stalls is probably where this cost shows up.

Instead, for each map document I walk its entries once, match only scalar keys by their text against kLibraryKey, and stop at the first match. If that entry is a sequence, its size goes into the total; if it isn't, the document adds nothing. Non-map documents are skipped as before. If a key appears twice, only the first occurrence counts, so I should check that the row-building code later in readLibrary uses the same one. A test should pin the total against the delivered row count for several mixed documents. It should include a non-map document, a map with a complex key, and a library entry that is a scalar.